The date axis under the history charts mislabels the timeline. The label for the newest tick is dropped when it would run past the edge, so the latest date is often missing. Neighbouring labels can overlap. Month labels such as "12 月" can be cut off at the bottom because their "月" is taller than the space left under the plot. Separately, chart marks are drawn grouped by kind rather than in the order they are given, so a mark meant to sit on top can end up underneath. Labels should stay readable and complete, and marks should stack in list order.

Right now `paintDateAxis` walks the axis marks once and draws both the tick and its label. Each label box starts `dateLabelInset` right of its tick and is `metrics.height()` tall. If the box's right edge passes the `bounds` rectangle the caller hands in, the label is simply skipped. Nothing checks one label against the next, so close ticks produce overlapping text. The rightmost label, which is usually the most recent date, is the one most likely to vanish. `plotFrame` reserves `tickLength + dateLabelGap + metrics.height()` below the plot. That assumes every label fits in the axis font's own line height.

The cut-off month labels come from a font fallback. The "月" in a label like "12 月" is probably rendered by another face with a taller line, so `metrics.height()` underestimates the line. I will measure the real line with `boundingRect` on a sample "12 月" string and take the larger of that and `metrics.height()`. Both the reserved bottom margin in `plotFrame` and each label box will use that one height, so the space and the text agree.

For placement I want a separate, testable function that returns each label's text and box. Painting then only draws what it returns. Each label starts just right of its tick. One that would pass `frame.right()` is moved left to end exactly on it, instead of being dropped. Measuring against the plot frame rather than the widget bounds is what lets me drop the `bounds` parameter, so every caller of `paintDateAxis` needs its argument list trimmed; I still need to look up where those calls are.

Once the last label is shifted left it can cover earlier ones. I let the newest label win and remove earlier labels while their right edge plus a small `dateLabelSpacing` gap reaches past the new label's left. It is a loop, because one shifted label can cover more than one predecessor. Empty labels and ticks outside the frame (with the same half-pixel tolerance the ticks use) get no label.

For the marks, `paintMarks` currently uses a `paintEach` helper per kind: rectangles, then rules, then lines, then points. Clipping is switched off once before the points. That fixed order cannot express a mark that must sit over a later kind, such as a bar over a line. I will replace it with a single pass in list order, so later marks land on top. Clipping then has to be set per mark: clip to the frame for everything except points, which still draw whole at the edge. Brush and pen are set explicitly in each branch, since the previous mark's state carries over. Points whose centre lies outside the slightly widened frame are still skipped. The header comments need to describe the new placement and ordering.

Tests should pin down several things. The last label's box ends on `frame.right()` rather than disappearing. No two returned boxes come closer than the spacing. Empty labels and out-of-frame ticks yield nothing. The reserved bottom is at least as tall as a "12 月" line. For marks, an earlier line under a later rectangle must end up covered, and a point on the frame edge must not be clipped.